The rounded-square action button can only be given an icon or a text. It cannot stand for a shared command, unlike a tool button with a default action. Toolbar buttons in the chat view therefore have to copy the command's icon and enabled state by hand and wire their clicks separately. I want a button that can present a QAction: it should show that action's icon, follow its enabled state as it changes, and trigger it when clicked.

Today the button is built from a QIcon or a QString plus a style. It paints the icon centred on a square whose colour follows hover and press, with the hover change fading in and out. Nothing ties it to a QAction. The chat view now appears to move its commands into shared actions, and the slash completion list is also built from actions. The button needs to mirror an action the way QToolButton::setDefaultAction does. I'll add a constructor taking the action, which delegates to the text constructor with an empty string, and a setter/getter pair. The action is held in a QPointer so it reads as null if the action is destroyed first. On assignment I disconnect the old action's signals to this button, and disconnect the button's clicked from the old action. I connect QAction::changed to a private refresh that copies the icon and enabled state. I connect clicked to QAction::trigger. Then I refresh once immediately. Passing null simply clears the link.

I'll update the header comment's example to use palette accessors rather than hex literals, since the colours are moving into the palette. Separately, in the source file I'm applying the fade duration through the shared animation-duration helper on each hover change, rather than once in the constructor. A test should check three things. Disabling the action disables the button, and changing its icon updates the button. A click triggers the action exactly once. After the action is replaced, the old one no longer fires or drives the button.